Pausing the game changes what the shared music does, but nothing checks it. When the game screen is paused, by the Pause key or by a right click, the track playing should stop. On the next tick the main window should see that music is on, the window is in front and nothing is playing, and start a new track, even while the game stays paused. Ending the pause must not start yet another track. Without a check, a change to the pause or the music code can break this unnoticed, so both ways of pausing need to be pinned down.

The music tests already show that the music follows the window: it plays in front, stops behind another window, F3 stops it and minimises, and F5 switches it. They count the "open" commands sent to the audio service through Served and Opens, and they advance the main window with Tick. Pausing is not covered. I believe a pause in the control center stops the current track, and the main window's tick then opens a new one because its conditions hold. That still needs a look in the pause and tick code. If it is not so, the test will show it, and the fix goes there.

I will write one test that takes both ways of pausing in turn. Each way carries its own pause and resume action in a small table, and SCOPED_TRACE labels any failure. I prefer this to two separate tests because the sequence is the same for both, and the track count carries from one pass to the next. To reach the game screen, I close the intro and tick until the menu is current. Then I close the menu at the OEngine level so that g_ControlCenter becomes current, and press F5 so that music plays. The test needs the control center's header to read its Paused flag, and the file's opening comment should mention the pause rule.

After each pause, the test checks that Paused is set and that playing is false. It checks that no new open was sent and that the last command sent starts with "close". After one Tick, the game must still be paused, music must be playing, and exactly one more open must have been sent. After the resume, Paused must be clear. After three more ticks, music must still be playing and no further open must have been sent, so the end of the pause starts nothing.

For resuming, I assume that any key, here 'A', ends a pause from the Pause key. I also assume that a left button press and release at the same point ends a pause from a right click. Both should be checked against the control center's input handling. The count of opens carries into the second pass, so the right-click pass counts its opens on top of those of the first pass.